Exporting the log to CSV freezes the main window until the whole file is written. For a large log, or a hostile file someone mails us (records with megabytes of data, captions of millions of characters), the window stops repainting and responding for a long time. Nothing shows how far the export has gone, and there is no way to stop it. Export should run in the background so the window stays responsive, show its progress in the status bar, and offer a way to cancel. Errors should still be reported as before, but a cancelled export should not raise an error box.

Today on_exportLog_triggered asks for a path, remembers the directory, and then calls log->exportCsv(path, model->filter()) directly on the GUI thread. It shows an error box if the returned StoreStatus is a failure. That call blocks until every row that passes the filter is written. On a hostile log with huge data blocks and captions, the event loop stalls for the whole export. The user sees a frozen window, with no progress and nothing to press.

I want the export to run off the GUI thread. There is a LogExport object in logaccess/logexport.h that can take this on: it has start(source, filter, path), which returns whether it began, a progressed signal carrying a count, a finished signal carrying a StoreStatus, and a cancel slot. I create it once in the constructor, owned by the window, right after the log view controller. I connect progressed straight to the progress bar's setValue, finished to a new exportFinished, and the cancel button's clicked signal to cancel. For the source, I pass model->source() rather than the open log, so the export sees exactly what the table is built from, together with model->filter().

For the UI, I add two hidden permanent status bar widgets in setupStatusBar, next to the other counters: a QProgressBar whose format reads "Экспорт журнала: %v из %m", and a "Отменить" tool button. They must exist before the constructor wires the signals, so I need to check that setupStatusBar runs before that point. The dialog part of the slot stays as it is; the work moves to startExport(path). It returns early if start refuses, shows the bar and button, and disables the exportLog action so a second export can't start over the first. For the range, I use model->rowCount() when the model has finished scanning. While it is still scanning, I set the range to 0..0, which gives a busy indicator rather than a wrong total. Splitting startExport out also gives the benchmark and tests a seam past the file dialog.

exportFinished hides both widgets and re-enables the action on every outcome. It reports the error text only when the outcome is a failure and its kind is not StoreError::Kind::Cancelled, since stopping an export is the user's choice. The two existing cases are kept: an unreadable log is still the database's error, and an unwritable target is still shown. What a cancelled export leaves on disk is LogExport's business; the tests expect the file to stay as it was.

The header needs forward declarations for LogExport and QToolButton, the three new members (initialized to nullptr in the constructor list), and the two new private functions. Existing tests that trigger exportLog and then read the file now have to wait for the export to end, through a helper that polls until it has. The benchmark drops its own /proc reader for a shared MemoryMeter and gains a hostile-file mode.

The tests should cover several things. The window keeps answering while a hostile log is exported. Progress and the cancel button appear during the export and disappear afterwards. The action is re-enabled when it ends. A cancelled export leaves an existing target file unchanged and shows no message box. Read and write failures still show the critical "Ошибка" box after the export finishes.